The culvert's headwater does not rise smoothly with discharge. Where the approximate outlet-control method takes over from the backwater computation at 0.75 D, the headwater steps. On a steep barrel whose tailwater stops reaching the inlet, it also steps when control passes from outlet to inlet. Because of these steps, asking for the discharge at a given headwater can return a result whose head is not the one asked for. On very steep barrels the inlet equations can also give a headwater at or below the invert.

The wanted result:
- The headwater rises continuously and monotonically with discharge across both switches.
- A headwater asked for is either the one answered, or the request is reported as impossible.
- A headwater at or below the invert is an error, never a result.

At present `outletHead` makes a hard choice. The full-barrel approximate head is used when the tailwater is at least D, or when the approximate head reaches `APPROXIMATE_OUTLET_LIMIT` times D. Otherwise it falls back to `backwaterHead`. `p.full` is a bool recording which branch won. The two methods do not agree at the limit, so the headwater jumps there, and nothing bounds the jump. On a steep barrel the outlet head becomes NaN once the backwater no longer reaches the inlet, so `compute` hands over to the inlet equation abruptly. The outlet's last headwater sits above the inlet equation's, which carries a smaller entrance loss, so the headwater drops as the discharge rises.

For the 0.75 D switch, I want to blend the two heads across a band rather than move the switch point. I will add a constant `OUTLET_TRANSITION` of 0.10 in HW/D.
- Above 0.75 + 0.10, the approximate head holds outright.
- Below 0.75, the backwater head holds.
- Between the two, the share grows linearly, and the result is the backwater head plus that share of the amount by which the approximate head exceeds it, floored at zero. The water should not stand lower because the barrel fills, and the floor keeps the result rising.

`p.full` becomes a double carrying that share, and `flowOf` reports it directly. If the backwater computation is not finite inside the band, I fall back to the approximate head rather than blend with NaN.

For the steep case, simply preferring the larger of HWo and HWi would still leave a step. Instead I carry the outlet's last headwater forward:
- Find the discharge where the outlet head stops being finite. I halve Q1 until it is finite, giving up after 60 halvings, then bisect 40 times.
- From that discharge on, the carried head is the outlet's last head plus half the inlet equation's rise since then.
- It applies only while it stays above HWi; past that point it returns NaN and the inlet controls.

This only runs when HWo is NaN and the tailwater is finite. It costs a hundred or so outlet evaluations per call in that regime, which I accept.

`dischargeFor` currently returns whatever `compute` gives at the converged Q. Wherever a step remains, for example with no tailwater on a steep barrel where the outlet loses control to a supercritical barrel, the root finder lands on the step and answers a different head. I will compare the answered head with the one asked, with a relative tolerance of 1e-6. If they differ, I return a new `CulvertHeadInStep` error whose values are the asked head and the heads on either side of the step, taken from the bracket ends.

Separately, on a barrel far steeper than the inlet equations were fitted to, their slope term can take the head to zero or below. `flowOf` should reject any head that is not positive with `CulvertHeadBelowInvert`, reporting the head and the slope. Both error kinds need adding to the error enumeration along with their message text, which still needs a look.

Tests should pin down monotonic rise. For each inlet type of a 1.2 m, 30 m pipe, flat with no tailwater and at 1% under 0.9 m of tailwater, I step the discharge from 0.6 to 1.2 m³/s in 0.001 increments. Each head must exceed the last by no more than 1%. A fractional `full` must appear on the flat case but not the steep one. The steep case must show exactly outlet-control then inlet-control. A second test asks `dischargeFor` for several heads on flat and steep barrels and requires each non-error answer to round-trip through `headwaterFor`. It also checks an extreme slope of 1, where a head below the invert must surface as an error.